The link layer still uses names it inherited from older code. There are lowercase types such as connection, a C-prefixed link base class (CLink), and settings fields named IP, TCPIPport, dev_nom and AuxTmout. These sit badly beside the rest of the codebase, and tests and tools that build their own links repeat them everywhere. The names should be made consistent and readable across the connection, the link types and the settings. The keys written to the INI file must stay exactly as they are, so existing settings files still load.

Today the test helpers in this file derive LineLink from vx4::CLink. OpenWith takes a vx4::connection and a connection::LinkFactory. It fills ConnectionSettings::dev_nom and AuxTmout before SetSettings, installs the factory and calls Open. OpenScripted and OpenRecording wrap ScriptLink and RecordLink in std::unique_ptr<vx4::CLink>. All of this only mirrors the public names in the connection header. The header is switching to Connection, Link, deviceNumber, auxTimeoutMs, host and tcpPort, so this helper has to follow or it stops compiling.

I'm doing a straight rename, not aliases that keep the old names alive. Aliases would let the two vocabularies drift apart again. The one part that must not move is the on-disk format. The INI keys "IP", "TCPIPport", "dev_nom" and "AuxTmout" stay as the literal strings, but they move into a single ConnectionKeys struct that the loader and the dialog read from. That way the field names can change without touching saved files. The listener's Field enum gets the new names as well, so anything that switches on it needs updating.

In this file the edits are mechanical and the behaviour stays the same. The helpers still set the device number, zero the aux timeout and hand over the same link objects. Other test helpers (FakeLink, FakeFactory) and the stress tool need the same treatment, and any remaining users of the old names elsewhere still need a look. The existing fuzz and scripted tests passing unchanged in what they check is the main guard. A settings round-trip test should confirm that the old key strings still load and save.